The systems tests still set up and read projects by writing straight into the global state: they poke records into `SystemRecords`, set `SystemCount`, and read the report order from `ReportSystemList`. The editor now keeps the open project and the selected system elsewhere, so these tests check state the editor no longer relies on. They can pass while the project itself is wrong, or fail for no real reason. The test fixture should build a project, open it through the editor the way a user would, and read back the systems, their order and the modified flag from the open project.

Right now the fixture constructor resets `form`, loads the drive database, and then builds a `TFANFORM` by hand with a `Beep` hook. `fillSystems` writes each `TSystemRecord` into `globals->SystemRecords[n]` and sets `globals->SystemCount`. `reportOrder` walks `globals->ReportSystemList` up to `model::MaxSystems`, stopping at the first zero. All of this assumes the globals are the project. Once the project lives in its own object, which the tests reach through `project()`, anything written into the globals either never gets to the editor or gets to it by some side path that no real user takes.

My plan is to split the fixture. A `systemsProject(count, type)` helper returns a `model::ProjectData` made with `NewProjectData(false)`, filled with numbered `ProjectSystem` entries that use the same names, power, efficiency and quantity as before. `fillSystems` then just opens that data through `openProject`. I return the data rather than opening it at once because tests such as the user-path and report tests need to rename a system or set the contact or project name before opening. Doing it that way means the open itself leaves the project clean, with nothing to patch up afterwards. The editor construction moves into `makeEditor()` so that opening a project and building the window use one path. `reportOrder` becomes `projectOrder` and reads `project().systems()` in order. That is the order the user sees and the one saved to the file.

I also want `storedSystem(n)` so tests can read a record by number. If the system is missing it should fail with an `EXPECT_NE` that names the number, then return a static empty record rather than crash. Tests should check the order after a drag, for example 3, 1, 2, and that a refused 251st system leaves `project().data()` unchanged and the project unmodified.